The code-control record's inputs carry the photo-frame code address, the page-bitmap address and separate page counts for external and photo-frame code alongside the allocated address set. They can disagree with it. The record should take these places from the one address copy it is laid out for.

Today CodeAllocation holds the addresses set plus pagesForExternalCode, pagesForDpfCode, dpfCodeAddress and pageBitmapAddress. CfgCode::storeCodePages walks a caller-supplied count over a pages node and asserts when a child is missing. So a count that disagrees with the allocated pages is a failure waiting to happen, and the same place is described twice. The AllocatAddress copy already knows its external-code, photo-frame-code and page-bitmap pages. I drop the duplicated fields and read the pages from the copy with AllocatAddress::pagesOf. The photo-frame pages follow the external-code pages, and page numbers are counted from page 0 of the table's block. Extra pages beyond codePageEntries are logged, not written past the record. I still need to check every place that fills CodeAllocation.

The tests now set the page bitmap and the photo-frame code through the addresses object. They should still show two things: photo-frame code follows the external code, and a page bitmap spread over more than sixteen blocks fills only the table.